The impedance (current-drive) coefficient build is requested today by setting the displayed response page to "imp" and then calling an enclosure's coefficient routine. This ties an engine calculation to a view string, and every test has to touch view state to get it. I want one explicit way to ask any enclosure for its impedance-page coefficients, independent of which page is shown, with exactly the same numbers as before: mechanical Q in the curve, and total Q and level restored afterwards.

At the moment each enclosure test (infinite baffle, vented, passive radiator, complex closed and vented, serial and twin vented, the Raveza variants, triple and delta vented, and the lumped-circuit comparison) sets state.view.s_Resp to "imp" and then calls IBcofCal, CofCal, CCcofCal, TRIcofCal and so on. The coefficient routines probably read that string to decide whether to swap QMS in for QTS. The tests then check that the mechanical Q is in the coefficients (for example D01 = 1/4 or B03 = 1/3) while QTS, QTSbak, QTC, KNQ and siftUpDwn come back unchanged. So the impedance build depends on view state, and the tests probably leave s_Resp set to "imp" after they finish.

I am adding a helper in engine/ImpedancePageQ.h that takes the enclosure's coefficient routine as a callable and runs it as the impedance-page build. A callable keeps one entry point for every enclosure and avoids one wrapper per routine. The comparison harness calls a member, cmp.cofCal(), so that call goes in a lambda. I still need to check that the helper reproduces the existing Q handling exactly. It has to restore QTS, QTSbak and QTC, and leave KNQ and the level alone. Every existing expectation stays as it is, so the tests pin down that the numbers match the old string-driven path, including the restore checks and the untouched B11, B05 and B13 terms in the serial cases.